StopConnecting on a session factory is meant to return promptly from any thread. Today it passes a barrier through the shared connect reactor, so it can stall while that thread is busy with another factory's connect. A forked child also has no safe handling of its parent's connect reactor at exit or when it starts connecting. Releasing factories should stay prompt, and forked children should work correctly.

At present StopConnecting turns connecting off, ends the connect in flight on the connect thread, and then passes a barrier through the connect reactor. Only after that barrier is it sure that no connect of this factory runs. Any result still queued for the factory is taken back and its channel closed. The problem is that the barrier has to wait its turn on the single shared "con" thread. If that thread is busy with another factory's connect, StopConnecting blocks until that connect gives up, so "returns promptly" does not really hold. Instead I want to end this factory's own in-flight connect, wait only for it, and then detach the connecter managers from the factory. After that, whatever the connect thread does later never reaches the factory: a channel it finishes is closed there, queued connects are skipped, and the managers are deleted on that thread.

The fork case is separate but related. GetStaticConnectReactor's thread is stopped and joined at exit, with in-flight connects cancelled first. A forked child does not have that thread, and cancelling would end the parent's connects, so the child must skip that teardown. A factory created in the child should get a fresh connect reactor, which the child's first start runs on its own thread. Tests should cover several things. StopConnecting should return while another factory's connect holds the thread. A channel that completes after the stop should be closed and not delivered. Connects still queued should be skipped. A child process should exit cleanly and be able to connect.